The help file location is computed inline in the main form's startup code by joining the application directory with "help.chm". That rule should live in one reusable place so other code and tests derive the same path. Runtime behaviour should not change.

Right now `Tfm_Main::FormCreate` builds `m_helpFile` on the spot by wrapping `QCoreApplication::applicationDirPath()` in a `QDir` and calling `filePath` with "help.chm". Because the rule is inline, nothing else can reuse it, and checking it means starting the whole form. I want a small free function, `helpFile`, that takes a directory and returns the joined path. The form then just passes in the application directory. Once that call site goes away, this file no longer needs the `<QDir>` include. The helper itself probably still uses `QDir::filePath`, so the joining behaviour should stay the same. It needs a declaration in a header that this file already includes, and I still need to confirm which one.

A test should pin down the result for an ordinary directory, for one that ends with a trailing slash (so no double separator appears), and for an empty directory. The exact file name "help.chm" should also be asserted, so that a later rename shows up as a failure.